The logbook's line handling needs to cope with large data files. A file can hold well over 65,535 lines, totalling more than 64 KiB, and mix CRLF, LF and lone CR endings. Every line must come back in order, including a final line with no terminator. The stored bytes of each line must stay exactly as written. Each line must be decoded for display on its own: on Windows by the ANSI code page, without guessing at UTF-8; elsewhere as UTF-8 when valid, otherwise as Windows-1252. Path helpers must also handle a file at a drive or filesystem root and a bare file name.

The data-file tests are split into a Windows block and a non-Windows block. Each block repeats the same two test names, one for `dataFilePath` and one for `parentDirectory`. The Windows block does not check what `parentDirectory` returns for a file directly under a root, and neither block checks a bare name with no directory at all. Those are the two cases most likely to come out as an empty string or a lost separator. I want one test that keeps its platform-specific expectations under `#ifdef`. It should add `C:\TOLM.LyS` giving `C:\`, and end with a shared check that `TOLM.LyS` yields `.`, so callers always get a usable directory back.

The executable-directory test changes into `/` before asking for the program's folder. Its Windows branch only adds the `Z:` prefix when the build path begins with `/`, and compares with `_stricmp`. I would rather change into `std::filesystem::temp_directory_path()`, which exists and differs from the binary folder on every platform. On Windows I will first turn slashes into backslashes, then add `Z:` when the result starts with a backslash. Both strings then get lowercased, so a single `EXPECT_EQ` does the comparison and prints both values when it fails.

The main need is reading lines in bulk. The line container has to keep working past 65,535 entries and past 64 KiB of stored offsets. Those are exactly the limits where a 16-bit count or offset would wrap, so the test has to cross both. I will build 70,000 numbered lines whose endings cycle through CRLF, LF and lone CR. Then I append one valid UTF-8 line, `Zürich`, and an unterminated Windows-1252 line, `caf\xE9`. The size must be exactly 70,002, which pins that the trailing unterminated line counts and that a CR followed by LF is one break, not two. Sampling every 997th index keeps the loop cheap while still spanning the whole range and both limits.

Raw bytes and displayed text have to stay separate. `bytesAt` must return `caf\xE9` untouched, because a later save writes back what was read. `textAt` decodes each line independently, so one legacy line cannot force a whole file into one encoding. The decoding rule differs by platform. On Windows the ANSI code page alone decides, so the UTF-8 bytes of `Zürich` come out as `ZÃ¼rich` under code page 1252. Elsewhere valid UTF-8 is kept and anything else is read as Windows-1252. The Windows expectation probably depends on the runner using code page 1252, the same assumption the window tests already assert in their setup.

The `composeEntryLine` tests no longer belong in this file, whose subject becomes paths and line lists. The text tests now include `DataFiles.h`, so entry-line coverage probably belongs there or beside the save code. I still need to confirm it survives somewhere rather than quietly dropping the 60-character width checks. This file will include the line-list header instead of `Text.h`.

Other tests are being reworked in the same effort. The window test makes a save fail by putting a folder where `TOLM.LyS` should be. The form-load test now looks for the path inside `what()` instead of calling `path()`, and the crash test switches to a faulty-filesystem helper. I will check that nothing else still relies on the old fault hook or on `FileError::path`.